The test support's FNV-1a Hash can only hash one contiguous buffer from the start. Tests now get song cuts that may come in several parts, not one byte buffer. A child process should be able to hash them part by part and still report one value, the same as hashing the joined bytes.

Today Hash takes a pointer and a size and always starts from the FNV-1a offset basis, 14695981039346656037. Each call therefore begins afresh, and there is no way to fold a second part into the first one's result. The code around it is moving from a single ByteBuffer towards a SongCut taken from the file, and tests may have its bytes in pieces. Hashing those pieces separately, or copying them into one vector first, would be wasteful or give a different value.

FNV-1a is a plain running state, so I give Hash a third parameter, the hash to continue from, defaulting to the offset basis. Every existing caller keeps its result unchanged. The definition drops its local initial value and uses the parameter instead. Empty parts must leave the hash as it is. A test should check that hashing two halves in turn equals hashing the whole buffer in one call.